Some dialogs have only a single button, such as "Close", instead of OK and Cancel. Today the shared button-row helper can only produce an OK/Cancel row, optionally followed by a disabled Help button. Each single-button dialog therefore has to build its own row. That duplicates styling and risks drifting from the look of the others. A shared way is wanted to build a right-aligned row with one default button, a caller-chosen caption and action, and the same optional Help button.

DialogButtonRow currently builds a QHBoxLayout with a leading stretch, OK and Cancel buttons, and Cancel wired to QDialog::reject. When help is set, it builds an inline "ﾍﾙﾌﾟ" button named HelpBitBtn. That button is disabled because the dialogs have no help pages to open. A dialog that only needs a close-style button cannot use this helper, since it always produces OK/Cancel. I want a sibling helper, CloseButtonRow, that takes the dialog, a caption, the help flag and a close callback. It lays out a stretch, then one default button named CloseBitBtn connected to the callback in the dialog's context, then the optional Help button.

The Help button is already identical for both rows, so I'll move its construction into a file-local AddHelpButton in an anonymous namespace rather than copy it. DialogButtonRow keeps its output unchanged. I take the caption as a parameter instead of hard-coding "Close", because callers probably label it differently. The matching declaration still needs to go in the header, and the single-button dialogs should then switch over. A test should check that the row contains one enabled default button with the given caption and that clicking it runs the callback. It should also check that the disabled Help button appears only when requested.